The transfer benchmark for the SCTP association reports throughput in bytes and messages per second and nothing about heap use. The hot send, SACK and queueing paths allocate per message and per chunk, and that work is now being cut down. Without a figure for it, there is no way to see the gain or to catch a regression. The benchmark should report, alongside its existing numbers, how many heap allocations the transfer makes per delivered message. Association and stream set-up should not count toward it, so that the figure reflects steady-state cost only.

Today BM_Transfer builds a Setup under paused timing, spawns the writer and reader, then drives the virtual clock until every message is read. In unreliable mode it instead runs until the writer is done and both the pending queue and the in-flight queue are empty. It adds read_bytes and read_msgs into totals and reports them through SetBytesProcessed and SetItemsProcessed. Allocation behaviour never shows up, yet it is the thing I am trying to reduce. That work includes reusing scratch vectors in handle_sack and gather_data, giving chunks and queue deques block caches, and skipping the fragment vector for single-fragment writes.

The simplest counter that needs no outside tooling is a global replacement of operator new in this benchmark binary. It bumps a relaxed atomic and forwards to malloc, with a zero-size request mapped to one byte so that malloc's null return for zero is never mistaken for failure. A null return otherwise throws bad_alloc. The matching operator delete and sized delete go to free, so memory from the replaced new is always released the same way. I count calls rather than bytes because the aim is fewer trips to the allocator. Counting only operator new means a class-specific operator new that takes blocks from a cache skips the counter whenever the cache does not fall through to the global new. That is what I want the number to show. An allocator hook or a malloc interposer would also work, but each is more machinery and harder to keep portable.

To leave set-up out, I read the counter right after ResumeTiming, just before drive, and take the difference once drive returns, while timing is paused. The figure covers the transfer loop only, not Setup construction or coroutine spawning. The sum across iterations is divided by delivered_msgs and published as the counter allocs_per_msg. I guard against zero messages so the result is 0 rather than NaN. The counter is relaxed and the transfer runs on one thread, so its cost is a negligible add.

There is no functional test for this. The check is that allocs_per_msg appears in the benchmark output and drops as the allocation reductions land. A reliable run and a lossy run should both report a finite value.